The Chromium engine code and its tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Nearby files are inconsistent too: an include is out of order, there is a stray blank line, and a test table packs several entries onto one row. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these sources brought into line with the configured style, with no change to behaviour.

Right now ChromiumEngine::Start calls Browser.getVersion, and the call is wrapped so that the arguments hang under the opening parenthesis. The tick timer's one-line lambda is spread across three lines. In SetUpSession, the reply lambda passed to m_connection->Send is indented far to the right under the first argument. In the orphan-session branch of OnEvent, the runIfWaitingForDebugger Send probably runs past the limit on its first line. None of this is wrong, but it is not what the formatter emits, so every later edit to these functions drags unrelated whitespace along with it.

Fixing these spots by hand would only drift again. Instead I run the project's formatter over the chromium directory and its tests, and keep whatever it produces. It decides the break points. Where the call head fits on one line, it breaks after the opening parenthesis. Short lambdas go back onto one line. A long ternary is split at the assignment. That keeps the result reproducible.

The same pass touches the other files. ChromiumPage loses a blank line and gets several rewraps, including the Seconds helper and the player_files::Answer call. DevToolsConnection gets alphabetical includes, with <array> sorted before <cerrno> and a blank line before the system headers. Its Send definition is rewrapped, and so is the Json::parse call. The PlayerFiles test table goes to one entry per row. Two things need a careful look. First, the movie header literal in the test carries explicit embedded NULs and a length of 21. It must keep exactly the same bytes and length after being moved to its own line, or the served movie changes. Second, the comments inside the reformatted lambdas have to stay attached to the statements they describe.

No behaviour should change, so no new test is needed. The existing engine, page, player-file and host-window tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is probably worth adding to whatever check the project already runs.